Each stored chart reading takes 24 bytes, and most of that per-reading overhead is a flag byte plus padding. Four weeks at one reading a second comes to about 58 MB. Readings should shrink to 20 bytes, around 49 MB for four weeks, while the chart still breaks its line at gaps and still knows which readings carried a temperature.

Today every TVerlaufPunkt carries a Marken byte with two bits: vmMitTemperatur and vmLueckeDavor. Because of that byte and alignment, the struct is 24 bytes. Gaps are rare, so a bit in every reading wastes space. Instead, "no temperature" can be stored as NaN in Temp. Gap positions can live in a sorted side vector inside TPunktFolge, counted from the first reading ever added. That lets pop_front simply bump a removed-count and drop a front entry when its reading goes. A lookup is then a binary search. With the byte gone and the struct packed to 4, sizeof is 20. push_back takes the gap flag, and clear resets the list, and Speicher includes it.

In this widget test I swap Punkte[100].LueckeDavor() for Punkte.LueckeVor(100). For the "joined" series I used to copy points and overwrite Marken to clear the gap. Now plain push_back without the flag already gives an unbroken line, so the copy loop just pushes each point. The test still pins that the gapped series draws a break and the joined one draws pixels across it.